Several GUI test files copy the same two small routines. One drives the print preview so that it saves the report as a PDF at a given path: it triggers the preview's PDF action, accepts the dialog and answers the "Salva come PDF" save prompt. The other reads that PDF back as a single page of whitespace-folded lines. These files are the order windows, customers, agents, suppliers, products and probably others. Each copy differs slightly in naming, extension handling and how it fails on a wrong page count. The goal is one shared behaviour that every list-print test relies on, so fixes land once and the tests read the same.

In this orders test file, pdfLines takes a path without extension and appends ".pdf" itself. It calls bora::test::readPdfLayout, records ADD_FAILURE and returns an empty list when the page count isn't 1, and otherwise splits the only page on newlines, skipping empty parts and simplifying each line. savePreview registers a TPreview dialog expectation that finds the QAction named "PDF", triggers it and accepts, then expects the "Salva come PDF" save dialog with the given path. The agents file does the same under the name printedLines, but it takes the full path and uses EXPECT_EQ on the page count. Suppliers and products inline both steps.

I'll replace these with two helpers in the shared test-support namespace, expectPreviewSavedAsPdf(user, pdf) and readPdfPageLines(path). The reader should take the full file name, so call sites pass pdf + ".pdf" explicitly. That matches the agents style and keeps the helper from guessing extensions. Where the helpers live, in the scripted-user support or next to readPdfLayout in pdf_words, still needs a look. In both cases each test file swaps in using-declarations and drops its QAction include.

For the one-page check, the helper has to fail the test when the count is wrong and not crash. Returning an empty list after a non-fatal failure keeps the callers' ASSERT_EQ on lines.size() meaningful. An ASSERT on the page count inside a value-returning helper wouldn't compile cleanly. The save path given to the save dialog stays without extension, exactly as today. For tests, the existing list-print cases in orders, customers, agents, suppliers and products should keep passing with identical line expectations. That pins down that folding and empty-line skipping are preserved.